Render targets still go through the old EXT framebuffer-object entry points and enums, and a depth-only target switches off colour output with the single-buffer draw-buffer call. The rest of the engine is moving off legacy and fixed-function GL: matrices now come from engine state, and vertex streams no longer use client-state arrays. Render targets should work on a modern context that has no extension or compatibility paths. Colour, depth and depth-only targets, binding, and detaching or re-attaching depth must all behave exactly as they do today.

RenderTarget generates a framebuffer with glGenFramebuffersEXT and attaches its textures with glFramebufferTexture2DEXT, using GL_FRAMEBUFFER_EXT and the _EXT attachment enums. It binds with glBindFramebufferEXT in the constructor, in bind(), and through bind() in attachDepth(), and it deletes with glDeleteFramebuffersEXT when framebuffer_ is non-zero. For a target without colour it binds the framebuffer, calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). All of this assumes the EXT_framebuffer_object extension. As the engine drops the compatibility profile, that extension may not be exposed at all. Its functions are the wrong ones to count on when core framebuffer objects do the same job.

The fix is a direct move to the core names: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glDeleteFramebuffers, with GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT. The semantics match for how this class uses them, so no behaviour should change. For the depth-only case I use glDrawBuffers with a one-element array holding GL_NONE instead of glDrawBuffer. That form is also available in core and probably covers contexts where the single-buffer call is missing. glReadBuffer(GL_NONE) is available in core, so it stays. I could wrap both paths behind a runtime check for the extension, but the neighbouring work is removing legacy paths rather than keeping them. A second code path would only be dead weight.

Several edge cases need to keep working. attachDepth(false) passes texture id 0, which detaches the depth attachment under the core call just as before. The constructor still ends with useScreenTarget(). That function and anything else in the project that unbinds, blits or checks completeness with an EXT name still needs a look, so the whole project moves over together. The checkError() calls stay where they are, so a missing entry point or bad enum shows up right at construction.

A test should build colour-only, colour-plus-depth and depth-only targets and assert no GL error after each. It should check that each framebuffer reports complete. For the depth-only one it should check that the draw buffer and read buffer both read back as GL_NONE. It should also pin down bind(): after the call, the bound framebuffer should be the target's and the viewport should be 0, 0, width, height. Finally it should toggle attachDepth and verify that the depth attachment object name changes between the texture id and zero.